The session banner's two lines (event name and location/details) spill over the banner's outline when the banner is narrow, for example in a small window or beside a live badge. They should shrink a little to stay inside, while wide banners keep their usual sizes.

Today `draw` measures the first line in 16 pt bold and the second in 13 pt regular. It widens the cached picture's bounds to whichever is widest. `draw_banner` then hardcodes those same fonts, so a long title in a narrow banner simply runs past the outline. The leaderboard title already steps its font down in a loop until it fits. I'd rather pull that loop into a shared toolkit helper that measures without a canvas, and use it for both. The room I give each line is the banner width less an inset on each side. I'd let each line shrink independently, down to a floor of 10 pt, so a wide banner stays at 16/13.

`draw_banner` can no longer assume the fonts. I'll pass each line's text together with its chosen font in a small private struct, and make the inset a public constant so tests can reference it. The cache key hashes only the texts, not the fonts. I think that is probably still fine, because the fonts follow from the width, but it is worth a look if the cache outlives resizes. The `half` bound should measure with the fitted fonts. The leaderboard's `title_font` drops its canvas parameter. A test should place the banner at 900 and 400 pixels wide and check that both text rects sit within the inset. At 900 it should also check that the fonts are unchanged.